The GL entry points for pixel formats and the display devices are tied to a POSIX-only video header. That keeps the OpenGL and Voodoo2 device code bound to one platform's window layer and to SDL types. The devices should use a platform-neutral game-window interface so the same device code can run over whichever window layer the system provides. Pixel-format behaviour must stay exactly as it is today.

In this file the wgl-style shims describe, choose and set pixel formats by calling into the POSIX video layer. kgDescribePixelFormat forwards to its describePixelFormat. kgChoosePixelFormat gives that same function to Platform::chooseBestPixelFormat. kgSetPixelFormat validates the format, requests it, and records gPixelFormat. The POSIX header is the only reason this file is platform-bound. The window functions are being renamed onto a neutral VideoWindow surface, and the device code moves with them. So here I keep every call and condition as it is and only change the qualifier and the include: the format < 1 and the <= 0 describe checks, the null pfd guard, and the GL_TRUE/GL_FALSE returns all stay unchanged.

The implementation file now includes SDL itself instead of getting it through the old header. This file may rely on SDL declarations directly, so I add the SDL include here rather than pulling it into the new neutral header. The Voodoo2 and OpenGL devices must also move off SDL calls onto the VideoWindow methods: showWindow, canCreateContext, listDisplayModes, readGlideReport and getDeviceContext. Every other user of the old header still needs checking. A test should confirm that choose, describe and set return the same format numbers as before, and that setting an out-of-range format still fails without changing gPixelFormat.